The platform file layer still offers a call that creates a file, or empties an existing one, and opens it for writing. Nothing outside the tests needs it anymore. It should go away, so the layer only opens files that already exist and never creates or truncates anything on disk. The tests must still cover the same ground.

Today there are two write-open paths. OsCreateForWriting uses O_CREAT | O_TRUNC on POSIX and CREATE_ALWAYS on Windows, and it is gated by AllowDiskChange(kDiskCreate). OsOpenExistingForWriting opens with OPEN_EXISTING and never creates or empties a file. The create path seems to survive only because of tests, so I am removing it from the header and from both platform sources. Then the layer has no way left to make a new file. I still need to check that no other caller depends on it.

Each test user then needs a replacement. WriteTestFile switches to a std::ofstream on NativeTestPath with binary | trunc, and it reports failure through fail(). The range-copy test first writes an empty out.bin and then opens it with OsOpenExistingForWriting. In the "what cannot be opened" test, the missing-folder case now calls OsOpenExistingForWriting and should still return nullptr, because nothing gets created.